The parser for a remote pass (the gateway's JSON with first, values, ms and seen) is declared only in the remote line header, next to the broker address and MQTT plumbing. The harness that feeds it arbitrary bytes should use just the pass parser, without the whole remote line code.

Today the remote line header declares both the broker side (RemoteAddress, ParseRemote, and the question of whether a port is fed from a broker) and the pass side: the RemotePass struct and ParseRemotePass. It pulls in platform/mqtt.h as well as link/com_ser.h. The pass parser only turns bytes into a first index, values, ms and a packed seen time (hours * 65536 + minutes * 256 + seconds), and returns nothing for malformed input or a range that leaves the image. It does not need the broker at all, yet every user of it inherits the MQTT dependency. I'm moving the struct and the parser into their own header and having the remote line header include it, so existing callers keep compiling unchanged. That is less disruptive than pulling the broker pieces out instead.

The harness then includes the new header directly. It also includes link/com_ser.h explicitly, since it no longer gets that header through the remote line header. It probably uses it for the image bounds it checks against. The parser's definition probably also belongs in its own source so the harness can link without MQTT, which still needs a look. The harness should keep pinning down that any input either yields nothing or a pass whose range fits the image and whose seen decodes to a real time of day.